The motion reactions can take a still photo, but nothing keeps a video of what happened. I want a "Nagraj film..." item under "Gdy wykryjesz ruch". It should ask for a folder the way the photo reaction does. It should then ask how many seconds to keep from before the motion and after it, and how many MB the program's own clips may take in that folder. The settings are stored only when the user confirms. Cancelling the folder choice turns the reaction off and unchecks the item. A single photo often misses what actually moved.

Today "Zrób zdjęcie..." is the template to follow. Its click handler opens a QFileDialog. The chosen folder is stored under the "Zrob zdjecie" key and the item is checked. A rejected dialog stores an empty string and unchecks the item. The existing test pins exactly that. The clip reaction should behave the same for its folder, with one extra step. After a folder is chosen, a small window asks for the seconds before, the seconds after and the folder limit.

I keep the folder as a text key, "Nagraj film", whose emptiness means off, just like the photo key. I add three integer keys beside it, "Film przed ruchem", "Film po ruchu" and "Limit filmow", defaulting to 3, 5 and 2048. The settings window is its own dialog. Its spin boxes carry the object names FilmPrzedRuchem, FilmPoRuchu and LimitFilmow so tests can reach them. Its OK and Anuluj row can come from a shared helper, not another hand-built copy of the buttons. The detection settings window can use that helper too. The main form gets the Nagrajfilm1 action and its click slot. The action is added after "Pokaż powiadomienie" and listed in the reaction marks as program-marked and tied to a Clip switch. The form also gets a recorder that follows the mark, which probably lives in a separate clips source file.

The edge cases are the two cancel paths. If the folder dialog is rejected, the folder key is cleared and the item unchecked. The timing values stay untouched, so a later re-enable starts from the user's previous numbers and not the defaults. If the folder is accepted but the settings window is cancelled, nothing should be stored. That case still needs a careful look in the handler.

The new test accepts a folder and checks the dialog's title. It then checks that the window opens with 3 and 2048, changes all three values and accepts. After that it asserts every stored key and that the item is checked. A second pass rejects the folder dialog. It asserts the folder key is empty, "Film po ruchu" still reads 12, and the item is unchecked. The menu-tree test must also list the new caption last and treat it as checkable.